When a step run inline finds a lane full, its frame is parked and made later by the stage's thread. That later handoff forgets that the wait was already counted and the host already signalled. The result can be a double-counted wait and a second monitor signal. One full-lane event should be counted once and signalled once, however the frame is delivered.

In `make_parked`, each parked handoff goes through `tavrin_v2_runtime_hand_to_lane` with the lane, data, length, ownership and job. The parked record also carries a wait-counted flag: the park call stores 1 or 0 from `wait_counted`. The public entry point has no parameter for that flag, so it is dropped. On the stage's thread the flag is probably false again. If the lane is still full, the wait counter and `signal_lane_wait` fire a second time for the same frame. That inflates the wait counter and the monitor-signal counters.

I'd rather not widen `tavrin_v2_runtime_hand_to_lane`'s signature for every caller. Instead I'll add a runtime entry that takes the parked record whole and passes its flag to the internal `hand_to_lane`. `make_parked` then calls that and keeps its `end_local_delivery` step for jobs. A test hook that runs before the stage's thread makes a parked handoff lets a test keep the lane full at that moment. The test should check that the waits counter and the monitor signal counts move exactly once for that frame.